During a conversion run, the worker threads paint the Old Film overlay by reading the old-film clip through the main window's shared probe. The UI thread keeps using that same probe for files handed over by a second start, the selection's duration and information. The two can collide. The renderer's clip should be read through its own reader, and nothing else should touch it while a run is going.

Today ProgramParts hands window.probe() to the renderer through FrameEffects::SetOldFilmClip. It also passes that probe to BatchRun, which opens "data/oldfilm.dat" in it before each run, and to EffectCommand. So one TAVProbe is opened and read by the engine's worker threads through the frame hook. The UI thread goes on opening other files in it at the same moment. That is the cause: a shared reader with no owner per thread. Putting a lock around the shared probe would still let the UI reopen it on another file mid-run. A separate reader fixes that by design.

I will give ProgramParts a unique_ptr member for the clip reader, created by engine->CreateProbe() when there is an engine, and forward-declare TAVProbe. That pointer goes to the renderer, to BatchRun and to EffectCommand. The member can be null when no engine exists, so EffectCommand probably needs a null check. wireRun dereferences it to hand it to BatchRun, and that also needs a look. It must be reset after the run and the renderer are torn down. A test should pin down that the UI probe and the renderer's probe are distinct objects.